When a glyph is cut apart in a scanned band, the recognizer can return its fragments as words of their own. Those false words then end up in the text. They should be recognized as pieces of a cut glyph and dropped from the band's output, so that the recognized lines hold only real words.

readBand builds its lines and then runs a chain of cleanup passes in order. restoreFileModes runs first. Then come dropStrayMarks, dropInklessQuotes, dropControlMarks and dropIconWords, each given some mix of lines, band, threshold, shapes and glyph. The comment there says stray-mark removal goes last among the rule-related steps, because while a rule's marks stand its ink is covered and is not read again as lone. Nothing in the chain today handles words that are only fragments of a cut glyph. I want a separate pass for that rather than widening dropStrayMarks, so each filter keeps one job.

I put the new pass right after dropStrayMarks. That way rule marks are handled first, and the cut-glyph check sees the lines as they stand after that step, before the quote, control and icon filters run. The pass probably needs only the lines and the glyph metrics, not the band bitmap or the threshold, so it takes just lines and glyph. It lives in its own GlyphCuts header, and the build files probably need the new source added. A test should feed a band where one glyph is split into fragments and check that those fragment words disappear. It should also check that neighbouring real words, including short ones, survive.